Item pictures are decoded for the whole list as soon as a category loads, and freed as soon as the items go. Loading should be lighter: pictures should be decoded only when a frame needs them, and going back to a category just left should decode nothing. The test fakes need to observe this behaviour.

The test doubles here are a fake timer set and a recording canvas. FakeTimers keeps one-shot work until advance() runs it, but a test has no way to see how much of it is still waiting. RecordingCanvas, on each copy, overwrites received with the copying canvas's whole call list. A test therefore cannot tell what a frame drew since the copy before it. Once item pictures come lazily through decode_item_picture, tests probably need to check two things: whether decoding work is still queued after a load, and what a single later frame drew.

I add pending_count() to FakeTimers, returning the size of pending_. To RecordingCanvas I add received_since_last_copy and a mutable calls_copied counter. It is mutable because copy_to is const and must update it. copy_to then takes the calls from calls_copied onward, clamped to the number of calls in case the list was cleared, and moves the mark to the end. The first copy gets everything. Tests should check that the second copy holds only the new calls.